A scan over a keyed file can repeat or skip records when a stored key value does not fit its field, for example a text longer than the field or a number out of the field's range. The scan remembers where it stands from the record as loaded into the field, so it resumes from a converted value rather than the one in the table. The same happens when a scan resumes after a Reget. A scan should resume exactly after the row it last read, including rows whose key columns hold NULL or binary data. Each row should be returned once, in key order.

Today, after Scan or Reget fetches a row, RememberPosition takes the position from current_ and the values of the scan key's components from FieldValue, which reads the file's record buffer. Those values are then bound as the "after" point of the next query. The record buffer holds the row as converted into the field. A text cut to the field's size, or a number that does not fit, comes back different from what is stored. The next query then compares against a value that no row has, and rows near it are returned twice or passed over. The Value type also has only kInt, kReal and kText, so a NULL or a blob in a key column cannot be remembered faithfully at all.

I want the remembered values taken from the statement that just stood on the row. RememberPosition should take the sqlite3_stmt instead of the file and position. It reads the position from column 0 and each component's value from its column, using the column's own storage type. Value gains kBlob and kNull, and BindValue binds them with sqlite3_bind_blob and sqlite3_bind_null, so what is remembered is bound back unchanged. I take the field's column as its index plus one, though the select's layout of position, "~pos", then the fields would put it at its index plus two. I still need to check that against the query text. I could instead improve FieldValue's conversion, but no conversion can give back bytes the field never held. The statement's row is the only reliable source.

For text and blob I read through sqlite3_column_blob with sqlite3_column_bytes. This keeps NUL bytes, matching how BindValue binds text with its length. A zero-length value may give a null pointer, so I substitute an empty string. I call sqlite3_column_type before any other accessor on the column, so no implicit conversion changes the type I record. Both call sites, in Scan and in Reget, must still have the statement on the fetched row when RememberPosition runs. I need to confirm FetchOne does not step or reset it. A NULL bound in a comparison is never true in SQL, so I should check how the after-filter and KeyOrder treat NULL key values. Otherwise rows with NULL keys could still be skipped.

Tests should store a key value longer than its text field and one outside its numeric field's range. Scanning forward and backward across them should return every row once, in order. Further cases should cover NULL and blob key columns, text with embedded NUL bytes, and a scan that goes on after a Reget.